At startup the game loads its data tables and keeps going even when a table is damaged. It then fails much later, far from the real cause. Startup should stop at once with a clear error that names the damaged data file, and the game should not run on incomplete templates.

Right now WinMain calls LoadGameData(TheBattleMap->scenario) and ignores whatever it returns. Resource loading, music and the main loop then go ahead as if the templates were all there. A damaged table only shows up later as some unrelated failure, which is hard to trace. I want LoadGameData to report the result (kGameDataDamaged) and, through an out-parameter string, the name of the table that failed. I'll need to check that function's signature and all its callers. The out-parameter is better than the alternatives the code suggests: logging can't be seen by a user, and asserting inside the loader aborts without explaining anything.

On failure I build "Damaged data file: " plus the table name and show it with MessageBoxA, owned by AppWindow.window, using kWindowName as the title and MB_OK | MB_ICONERROR. That needs the platform MessageBox header. Then I call DestroyWindow and return 0 before TheResourceStore gets the battle map. I still need to check whether the objects allocated earlier, such as TheStageEditor and TheBattleMap, need cleanup on this early return. A test should pin down that a corrupt table makes the load report kGameDataDamaged with that table's name, and that intact data does not.